The NTFS restore test files each carry a private copy of the same glue for driving a backup or a restore through backup_ntfs and restore_ntfs. That means filling tagBackupArgument or tagRestoreArgument by hand, and in one file it also means spelling out the "_v_g.bkp" volume naming. The copies already differ in which options they expose and in their names. Incremental backups need yet more hand-filled fields. I want every NTFS test to go through one shared way of running these jobs, so the suites stay consistent and a change to the argument structs only has to be made once.

Today the layout test file defines two file-local helpers in its anonymous namespace. Backup fills a tagBackupArgument with the source partition and image base path, sets fsType to FS_TYPE_NTFS and hard-codes compressType to 1, then calls backup_ntfs with an empty tagCallBackFunc, nullptr and 0. Restore fills a tagRestoreArgument with the image and target and calls restore_ntfs. The round-trip file has its own BackupNtfs and RestoreNtfs. Its BackupNtfs also takes a compression type, a volume size defaulting to ~0ULL, and a previous image that switches on incremental mode. The damage file builds the structs inline in its Images constructor and Restore method, and again in PreviousImageOfAnotherChain. So the same job is written three times, each with a different shape.

The fix is a shared header, ntfs_jobs.h, that declares BackupNtfsImage(source, base, compress, split, prevImage) and RestoreNtfsImage(image, target). The damage file's Volume method also stops concatenating strings and calls VolumeFileName. I am not adding a fourth local helper, and I am not promoting one file's helper as it stands. The layout helper cannot vary compression, and the round-trip one is the only one with incremental support. The shared form should be a superset of both, so every caller can move over without losing anything.

In the layout file, each backup call site currently relies on the hidden compressType of 1. That affects FileReachingTheMirrorIsSplitAtA32KiBBoundary, MftLargerThanHalfTheTargetIsRefused and PagefileGetsClustersButNoData. When I switch them to BackupNtfsImage I have to pass 1 explicitly, so the images they build stay the same. Dropping to a default of 0 could change the image and the layout being tested. The split argument should keep the never-split behaviour the old helper got from leaving volumeSize untouched. The damage file already passes ImageFormat::kNeverSplit for that, so the shared default presumably matches it. I still need to check that the header's default really equals what tagBackupArgument used before. The restore calls map one-to-one, including the loop in the MFT test that expects ERR_PART_TOO_SMALL below twice the MFT size.

One subtle point is incremental mode. The damage test used to set incremental = true and prevImage directly, without setting compressType. The round-trip helper inferred incremental from a non-empty prevImage. The shared helper should probably use that inference. Then passing Volume(0) as the last argument gives the same behaviour, and the damage call passes 0 for compression to match the struct default it relied on. I should confirm that default is 0 rather than assume it.

The layout file also needs to include ntfs_jobs.h and drop its now-unused helper definitions. The kMiB constant and the DataRun parsing stay as they are. The other two test files get the same include, and the round-trip file gets the same deletions. Whatever file defines the helpers has to be part of the test build, and that still needs checking.

No new behaviour needs testing here. The point is that the existing assertions keep passing unchanged. Those are the 32 KiB split at the mirror, the refusal for a too-small MFT target, and the pagefile getting clusters but no data. After the move, the whole NTFS suite should give the same results as before. That includes the split-image checks for "_2_0.bkp" and the incremental "_0_1" volume.